If a named pipe sits at a path handed to the disk file system, operations on it can block forever, waiting for some other process to open the other end of the pipe. Copying from or onto it, asking its length, and reading or writing a range at it should all fail promptly with the usual file-not-found failure, and the window should not hang. Any real file involved should be left untouched. The system clock's time of day also needs a test.

Today FileHandle opens every path with the caller's flags plus O_CLOEXEC. On a FIFO, a blocking open waits until another process opens the opposite end. That means the call never returns, and a regular-file check made after the open never gets a chance to run. ReadAt and WriteAt are worse: they open with O_RDWR and then go straight to pread and pwrite with no check on the file type at all. My fix is to add O_NONBLOCK to the open inside FileHandle. For regular files the flag has no effect, so the normal paths behave as before. A FIFO then opens without waiting, or fails at once. ReadAt and WriteAt also need a RequireRegularFile(file, file.Stat()) call before they do any I/O. I put the change in the shared handle instead of calling stat on the path before opening, because a pre-open stat leaves a window where the path can change between the check and the open, and every caller would need the same extra step.

Copy and FileLength probably already run the regular-file check once the file is open, but I still need to confirm that they report FileNotFound. The test creates a FIFO with mkfifo and runs all five operations against it: copy from the pipe, copy a file onto the pipe, FileLength, ReadAt, and WriteAt. Each one must produce FileNotFound, and the source file must still hold its original pattern afterwards. Separately, I'll add a sanity test that SystemClock's SecondsSinceMidnight returns a value of at least 0 and below 86401.